The generated editor panel picture has none of the images the texture-animation editor takes from it: no cursors, no check boxes, no play controls, no page buttons and no animation buttons. So the editor's tests cannot run against a real panel picture, and its golden renders have nothing meaningful to show. The decor icons are also a fixed three rows of six cells that all look alike, which is a problem for any caller reading a cell beyond that grid. The picture should carry every image the animation editor needs, in both up and down states where it has them. It should also fill the whole decor area with icons that can be told apart by column and row.

Today `EditorPanelPicture` draws a set of regions. These include the marks, the object-path buttons at y 222 and 254 (drawn up, then down, through `Button`), and a decor grid. The grid is a hard-coded three rows by six columns of 20 x 20 cells from (192, 222), each a coloured square with a white frame and colour `(r * 6 + k) % 5` past `kRed`. Nothing is drawn where the texture-animation editor reads its images. When the editor tests load this picture as `SB_Var.EditorPicture`, remapped into `Pal3d` when there is one, the editor blits blank or unrelated pixels, and a golden test pins nothing useful.

The images the editor needs are simple shapes in the panel's few colours, so I draw them with the same `Canvas` primitives the file already uses. I avoid embedding pixel data. Two cursors go near the top: a white cross-hair centred at (86, 6) with a black centre pixel, and a white arrow from x 94. Two 16 x 15 check boxes, unticked and ticked, go at (191, 13) and (207, 13). Six 32 x 15 small buttons go at x 223 + 32k on rows 13 and 28, for play, stop, pause, frame rate, previous and next animation. Four kinds of 32 x 16 page buttons (next, previous, last, first) go at their listed positions, each drawn raised and again sunk 64 pixels to the right. Eight animation buttons (new, delete animation, add, delete, insert step, cut, copy, paste) reuse the existing `Button` with glyphs 2, 3 and 5 through 10, with the down copy 32 pixels below. Reusing `Button` keeps those glyphs the same as elsewhere in the panel. I put the new drawing in small helpers next to `Marks` so the main function stays a list of calls.

The sunk page buttons need a clear difference from the raised ones. The face becomes `kDark` and the bevel is inverted. The glyph moves one pixel down and right and is inked `kYellow` rather than `kBlack`. The jump kinds get a bar just beyond the arrow tip, two columns wide, placed with `std::min`/`std::max` so it works for either direction. That means this part of the file needs `<algorithm>`, which I still need to check is included.

For the decor icons I drop the fixed 3 x 6 grid. Instead I loop while a cell's far edge, `222 + 20r + 19` and `192 + 21k + 19`, stays inside `c.p.height` and `c.p.width`, so the grid follows the picture's size. Each cell needs to be identifiable. I add column pips along the top, tall bars for fives and then short pips for the rest. Row pips go down the left, spaced two pixels apart. Every pip loop stops inside the cell (`px < x + 16`, `py < y + 16`), so big column or row numbers are clipped and never bleed into a neighbour. The colour becomes `(r * 7 + k) % 5`, so the pattern no longer assumes six columns.

The main edge case is overlap. The new images must not land on existing regions. The cursors start at x 80, right of the marks that end at x 75. The first five animation buttons sit above the page buttons, and the decor grid begins at y 222 from x 192, clear of the object-path buttons that end at x 191. I still need to confirm `Button`'s size against the 78/110 and 158/190 rows. I also need to confirm that every coordinate matches where the editor actually reads, since the layout comes from those read positions.

The editor tests need to build `SB_Var.EditorPicture` from this picture in set-up and free it in tear-down. The golden test must build it after installing its own `Pal3d`, so the remap goes into that palette. A test should pin down the golden renders of the editor's pages. Ideally it should also check that the decor grid's extent follows the picture size and that a sunk button differs from its raised twin.